In the report window, the "period summary by zone" list file option is greyed out, because the program has no writer for that kind of list file. Users who run a period report want to choose this option and get the per-zone summary saved as a text file in the list folder, named after the list. It should open automatically when auto-open is ticked, like the other list file kinds.

Today writeListFileKind handles the text, Excel and HTML kinds and throws "No writer for this kind of list file" for anything else. To keep users from reaching that error, openReportWindow disables the PeriodSummary button in fileForm. The summary logic seems to exist already: lists::WritePeriodSummary builds entries from the list's db and table using the shared data path and a zone split, and lists::WriteSummaryText renders them using language-specific words and the VAT percent. The missing pieces are a case that calls these and a way to get the zone split into the function. Unlike the other writers, these return data rather than a file, so this case has to save the file itself.

I could load the split inside writeListFileKind from settings, but passing a lists::ZoneSplit in as a parameter keeps the function testable. The caller then gets it via zoneSplit(settings_.SharedDataPath) from the pricing binding, and the existing test passes {}. I write the result to lst + baseName + "_sum.txt" through AtomicFile, so a failed write or commit leaves no partial file and throws FileError with the reason. After that I remove the line that disables the button. A test should check the "_sum.txt" path and its contents for a small table with a known split and VAT, and probably check that a write failure comes up as FileError.